System.pause and System.resume currently have no effect on the runtime. Frames keep pulsing, timers keep firing and audio keeps playing. Pausing should stop frame events, hold back timers until resume and silence the mixer. Completions, input and activation must keep arriving so the app can resume itself.

Today the runtime has only an active flag and a quit flag. pulseFrame always dispatches ENTER_FRAME, reusing the one event object unless a listener kept it. runDueTimers walks every timer that is due up to the current sequence limit. Nothing on the host side can freeze that work. I add a paused_ flag with a setter that also forwards the state to the mixer through mixer_->setPaused. The mixer still needs that method, so it should output silence without advancing its voices. When paused, pulseFrame and runDueTimers return early. runQueuedCompletions stays untouched, which lets a completion or an input handler call resume.

I keep timers in their queue rather than cancelling or shifting them. Anything that falls due during the pause then runs on the first pass after resume, in sequence order. Tests should check three things: no ENTER_FRAME events and no timer callbacks arrive while paused, timers that fell due meanwhile run in order after resume, and completions still run while paused.